The sign-up box and its neighbours use member names that say nothing: text fields called txtAgent, txtLocation and txtEmail, a button iOK, a label lblStatus, three timers Timer1 to Timer3, the main menu's iMenu entries, the caption bar's SayCap, and an agent profile field simply called agent. Reading or testing this code means guessing what each one is for. I want these members, and the sign-up widget class, to carry names that say their role. Nothing the player sees or any saved file may change; this is for the people who maintain the code.

Today the sign-up widget is a class called SignUp. Its members have terse names: three line edits txtAgent, txtLocation and txtEmail, a picture button iOK, a status label lblStatus and three single-shot timers Timer1, Timer2 and Timer3. Submitting starts Timer1 with the text "connecting to server...". Each tick then hands on to the next timer: 1000, 1400 and 800 ms in the test, with texts "Sending Request..." and "Recieving data from Grimbyte Agency..". The last tick clears the status and opens the control center. The main menu exposes its entries as iMenu, the caption bar's notice line is SayCap, and the profile stores the codename in a field named agent.

The behaviour is fine. The trouble is that none of these names says its role. Timer1 says nothing about connecting, iMenu nothing about being the menu's entry buttons, and SayCap nothing about being the notice line. A tool that names its widgets by type and a counter might produce such names, but here they only slow the reader down. So I rename in place. The class becomes SignUpBox, which matches the menu's signUpBox member. The fields become codenameField, locationField and emailField, the button becomes submitButton, and the label becomes statusLabel. The timers become connectingTimer, sendingTimer and receivingTimer. The menu's entries become entryButtons, the notice line becomes noticeLabel, and the profile field becomes codename.

I could keep the old members and add well-named accessors beside them. That would leave two names for each thing and keep the opaque ones in use. A straight rename is cleaner, and the compiler will flag every use I miss. The layout table still passes string names such as "txtAgent" and "lblStatus" to buildControls. Those are the widgets' object names rather than C++ members, and I leave them alone in case something looks widgets up by them. That needs a check before I change them. Only the member pointers in that table change.

Some things must not change. The saved file still holds the line "agent:taken", so renaming the profile field must not touch the key written to disk. The same goes for the status texts, including the misspelt "Recieving", because the tests compare them word for word. The timer intervals, the email max length of 26, the sign-up flow and the "Save Failed [ghost.tvr]" notice all stay as they are. In the sign-up test, the step table declares its tick as a pointer to a member function of the class. That type has to become SignUpBox too, or the table will not compile.

Every test that reaches into these members must follow the rename. That covers the sign-up test, the main menu test and the end-to-end test that signs up through the menu. The same pass renames other members those tests touch: the menu's box panels, entry column and ticker, the picture store's menu pictures, the server table's address field, the control center's menu buttons and the caught screen's click target. Anything else in the project that uses the old names needs a search and must change in the same pass.

The existing tests are what pin this down. Their assertions stay the same and only the member names change. Pressing Enter still walks from codename to location to email and then submits. The three status texts and intervals come in order, and nothing reaches the desktop before the last tick. A new career is saved with the same lines, the codename field shows " ghost", and the cancel and refusal cases behave as before. If they all pass, the rename has changed no behaviour.